The port-failure code in the main view module, along with its tests and the port exception header, does not follow the project's agreed formatting style. Short free functions sit on one line, namespace-closing comments, brace initialisers, ternaries, case labels and wrapped arguments are laid out by hand, and each file differs a little. Running the formatter over these files produces noise that hides real changes in review. These files should be brought into line with the project style, with no change in behaviour and no change to any user-visible message text.

The code as it stands works. `Tr` and `IsLink` in the anonymous namespace are written as single-line bodies. The namespace closes with `} // namespace`. `TellPortFailures` builds its key as `plug{int(failure.Kind), failure.Plug}` with no space before the brace. `PortFailureText` and `PortFailureAdvice` align their ternaries and `+` continuations under the opening expression, and `pfrOther` is a case label followed by `break;` on its own line. None of that is wrong, but the formatter lays all of it out differently, so any later edit to these functions would drag unrelated reflowing into the review.

I will let the formatter settle the layout rather than hand-edit toward a guess. Free functions get their braces on their own lines. Short member functions defined inside a class, such as `Detail()` and `ClassName()` in the exception header, stay on one line. The trailing namespace comment is preceded by three spaces. Braced initialisers get a space before the brace. A ternary that overflows breaks before `?` and `:` with a continuation indent. A short case such as `case TPortFailureReason::pfrOther: break;` collapses onto one line. Arguments that follow a long wrapped string literal go on a new continuation line. Fixing only this file would leave the tests and the exception header in the old style, so I will apply the same pass to them. That covers the constructor and `Connect` of `TRefusedCable`, the `TCase` structs that now open their brace on a new line, the `qWaitFor` lambdas that now fit on one line, and the long `EXPECT_TRUE` and `env.insert` calls that wrap.

The one real risk in a reformat is the text. `Tr` and `Filled` look messages up by their exact source string, so every literal must stay byte-identical. The long permission and busy messages are adjacent string literals that the compiler joins. Moving the second literal's trailing argument onto its own line changes nothing in the joined string, and I will not let any tool split or re-join a literal in the middle of a word. The same goes for the shell command built with `QStringLiteral("\n\nsudo usermod -aG %1 \"$USER\"")`, which the comment says must stay as the shell takes it in every language. Operator precedence also matters in `PortFailureAdvice`. The `+` between the filled sentence and the command still binds inside the `return`, so re-indenting the continuation does not change the result.

I am not touching the `switch` logic. `pfrBusy` still falls through to the generic message when the kind is not `dcCP210x`, and `pfrOther` still breaks out to the generic text or `AFailure.Detail`. Keeping the pass purely whitespace and line breaks means the review can be a quick read.

Other files in the project probably drift in the same ways. Whether they should be swept now or left to the next time they are touched still needs a look. Limiting this pass to the port-failure code and its tests keeps the change reviewable.

No new test is needed, because nothing observable changes. The existing `MainPorts` case table, the `ProgramDownload` checks for the group name, the `sudo usermod` command and "log out and log in again", and the `CP210xComportSocket` reasons should all pass exactly as before. The practical check is that running the formatter again over these files leaves them untouched.